When a prepared report puts more than one object on the same place of the spreadsheet grid, the XLS export has no settled rule for which one owns that cell. Text can end up on top of a picture's place, or a later object's merge can overlap an earlier cell. I want a clear rule: the object printed first keeps the place. That holds for a picture too, which leaves its cell empty. Later objects at that place add no text and no merge. Cells covered by a merge should be blank in the owner's format. The result should not depend on how the objects happen to be ordered.

The exporter lays a page's objects onto a grid of columns and rows built from their edges. Each object then becomes a cell, and if it spans more than one grid step, a merge. I still need to check what it does when two objects land on the same place. Probably whichever is handled last writes over the cell, or both records reach the writer. The objects arrive in print order, not reading order. So "last wins" depends on that order, and it can leave a merge that crosses a cell owned by someone else.

I will make the first printed object the owner of every grid place it covers. I considered sorting into reading order first, but that decides nothing when two objects start at the same corner. Print order is already there and is stable. A picture must claim its place even though it produces no text cell. Otherwise the text printed under it would surface in the sheet. A loser is dropped whole: its text and its merge both go. A wider object under E must not leave a merge across row 3. When the owner spans several rows, like C at 40 high over two 20-high rows, the covered cell below should be written as a blank in C's format. That keeps the merge looking uniform.

The test needs one page with two columns, [40, 340) and [340, 740), and rows at 40, 60, 80 and 100. B comes before A in print order, so I can show that placement is by position and not by sequence. Each of the picture, C and E gets a later object at the same place. The test should check that exactly five text cells come out, A through E, in their places. The picture's cell must stay empty. The only merge must be C's, rows 1 to 2 in column 1. The cell at row 2, column 1 must be Blank with the same xf as C.